When a song is saved, any character in a pattern name that the Windows code page cannot hold is quietly written as '?'. The user never hears about it and only sees the damaged name later. Saving should still write the file the same way, but afterwards it should warn once that characters were lost.

Today SongCodec::encodeRecord passes record.Name to toWindowsCodePage. That call already turns anything outside the code page into '?', and the result is correct for Windows. The problem is that encodeRecord throws away the fact that this happened, and encodeSong only joins the header, the row count and the records together. I will add an optional bool* lostCharacters to encodeRecord and to encodeSong, defaulting to nullptr, and pass it through to toWindowsCodePage. Existing callers such as the tests that call encodeSong("Beatloft", song, 1) then keep working unchanged. I am not adding a return struct, because it would change every call site for a value most callers ignore. A flag the caller passes in also lets the loop in encodeSong collect the result across all rows.

MnuSaveSong_Click will pass the flag and show the warning only after the write succeeds. If the write fails, the user gets the error message instead of the warning. Tests should cover names that fit the code page, including '€' and a literal '?', which must not set the flag. They should also cover a snowman, an emoji written as a single '?', and Polish letters that partly map.